With shadow preset 3 chosen in the options, the keys get black backgrounds under drop shadows and their legends get white captions. When a game is started, every legend is restyled at once, and the Enter key's white "Enter" caption can disappear: the repaint of the neighbouring keys reaches into the Enter key's shadow and covers it. The caption should stay on screen after Stop and after Start, and should still be there when the window is unmapped and mapped again, which shows only what the window last drew. Otherwise a key's label visibly vanishes mid-game.

Choosing shadowTheme3 from menuShadows gives labelEnter the sheet "background-color: transparent;color: white;font-family: Calibri;". The key sits on a black background under a drop shadow. Pressing stop and then start makes the application restyle all legends together. We know a game is running once the hint button's sheet becomes " color: blue;  ". That mass restyle repaints many keys in one pass. The Enter key's neighbours have shadows that overlap the Enter key's area, so their repaint probably draws over the region where the white caption was, without the caption being drawn again afterwards. The real fix is most likely in how the keys' shadows and repaints are ordered or clipped, and I still need to look at that code. Here I want a regression test in the colours and dialogs end-to-end suite that fails on this symptom.

I judge the result by pixels, not by widget state. The style sheet stays correct throughout, so comparing sheets would never catch the bug. I count near-white pixels in a screenshot of labelEnter's geometry, where red, green and blue are each above 200. On a black key those pixels can only come from the caption. I don't hard-code an expected count because it depends on the font and the rendering. Instead I take the count after Stop as the baseline, require it to be above 20 so the caption is really there, and require the count after Start to equal it exactly. Any partial overdraw changes the number, so a looser tolerance would hide exactly the small loss I care about.

The second check matters as much. A window can look fine because the compositor or the screen still holds old pixels while the widget's own backing store is wrong. Unmapping and mapping the main window with xdotool windowunmap and windowmap, both with --sync, forces the screen to show what the window last drew, with nothing drawn anew. The count has to match the Stop baseline there too. I first check that exactly one window matches kMainWindowTitlePattern, so the xdotool calls hit the right target.

There are some setup details. The options dialog's closeX button hangs past the window's right edge, so I click its visible left part, at 20 and 33 pixels into its geometry, rather than its centre. I then wait until tableOfContents is back at origin plus (1215, 0), so the layout has settled before I press stop. Each capture goes through settledShot, so a frame in the middle of a repaint doesn't produce a false count.

When a comparison fails, the message gives the failing count and stores the offending image through s.keep under "enter-after-start" or "enter-mapped-again". That lets whoever debugs it see what covered the caption. The test ends by confirming s.running(), so a crash during restyling or remapping is reported as a failure and not missed.

The test has to pin down three things: the caption is present after Stop, it keeps exactly the same number of white pixels after Start, and it keeps that number after an unmap and map. Together these cover both the visible repaint and what the window actually holds in its last drawn frame.